If the main window's thread is busy for longer than the frame time-out while the machine's frames arrive over the serial line in pieces, the link can give up a frame whose rest has already reached the port but has not yet been reported. That frame is lost, and so is the notice it carried. I want every frame kept and every machine notice counted in the shared error box after such a stall, with a window-level test that proves it. The existing many-notices test also needs more time to finish reliably under the sanitized build.

The window tests already check that thousands of distinct machine notices share one message box. That test defines two local lambdas: `openBoxes`, which collects the visible `QMessageBox` top-level widgets, and `notice`, which builds an 'M' "DSE" frame with a two-byte little-endian code. The new test needs both, so I am moving them into `MainFormLinkTest` as static helpers. Both tests then use the same definitions instead of a copied pair. The many-notices test waits 60000 ms for the final text. Every notice sets the box text again, and in the sanitized build, alongside everything else running, that takes most of a minute. 60 s is too tight, so I am raising the wait to 180000 ms and adding a comment that explains why.

The real problem is in the link. While the main thread is held up, bytes keep arriving at the port. When the thread is free again, the receive time-out can run before the port's ready-read report for those bytes. The assembler then drops a partial frame whose remaining bytes are sitting unread in the port. The fix belongs in `SerialLink`. The likely shape is to read what the port has before giving up an unfinished frame, as the USB worker now does by checking the time-out only after it finds the pipe empty. That code still needs a look. This file only has to prove the outcome at the window level.

To make the race deterministic, I am not relying on real time. Through `options.makeConnection`, the test builds a `SerialLink` with a `linktest::FakeClock` and `linktest::FakeTimers`, so it controls both the clock and the moment the receive timer fires. It checks with a dynamic cast that the form's connection really is that `SerialLink` and that the port opens after `tmComWatchTimer()`. A `QSignalSpy` on `frameReceived` records the frames.

The data is 40 notices with codes 1 to 40, all the same size, so `line.size() / Notices` gives the frame size. The pieces are cut at byte 1 of frame 0, byte 2 of frame 3, byte 3 of frame 7, byte 5 of frame 12, byte 6 of frame 20 and byte 10 of frame 33, with the last piece running to the end of the line. These cuts land in the start bytes, the header and the data, so each part of the assembler's state meets the time-out. For each piece, the test:

- waits until `bytesRead()` equals what has been sent;
- asserts that the Receive timer is armed, meaning a partial frame is waiting;
- sends the next piece and waits for it to be written;
- polls the link's port handle until POLLIN shows the bytes are there, without letting the event loop report them;
- moves the clock past `FramePolicy::serial().timeout` plus one second and fires the timer by hand.

That is the starved thread, with the time-out running first.

At the end the test requires exactly 40 frames, each byte-equal to its slice of the line. The box must read "Machine error:40" with "(40 times)", which shows every notice was counted and none was dropped or duplicated. The receive timer must be unarmed, so nothing is left half-assembled. The test then clicks Ok and waits for the posted box count to reach zero, so no box leaks into later tests.

Two smaller changes come with this. The new test needs `<QSignalSpy>`, `<poll.h>` and `<vector>`. It also uses `linktest::qbytes`, which has to live in the shared link fixtures rather than in the serial link test file.